Rewriting files in replace mode has three problems today. The task remembers every entry it has recorded, so its memory keeps growing with the number of files, even though the walk already reaches each folder only once. A file that the walk saw as a regular file can be swapped for a symbolic link before a reader opens it, and the reader may then follow that link. And a rewritten file keeps its extended attributes but loses its inode flags. Memory should stay bounded, links should be followed only where the walk chose to follow them, and the flags should survive the rewrite.

Today `TThreadProcess` keeps `m_recordedEntries`, a set of (folder device, folder inode, name). In replace mode, `FileStep` skips a file whose entry is already in the set. `Record` returns early for such an entry and otherwise inserts it. `TReadJob` carries `folderDev` and `folderIno` only to feed this check. The set holds one tuple for every recorded file and is never pruned, so a large tree costs memory in proportion to its file count. Its only job was to catch a folder reached a second time through a link. The walk now reaches each folder once, so the set protects against nothing. A file that has several names is still caught by `m_committer->WasWritten` on the file's own device and inode. I drop the set, its insert and the folder ids in the job, and `Record` then relies on `WasWritten` and `Touched`.

The reader opens the file by its name in the folder some time after the walk has looked at it. Nothing in the job says whether the walk followed a link to get there, so what the reader does with a symlink found at that moment is not settled by the job. I give `TReadJob` a `links` field: `TLinks::Follow` when `file.isLink` is set, and `TLinks::Refuse` otherwise. The reader should then refuse a link that the walk never saw. The reader side, which should honour this when it opens the file, still needs a look.

The old descriptor is kept only when `flistxattr` reports any extended attributes, and the committer copies only those. The new file is a fresh inode, so inode flags such as those set with chattr are lost. I replace the `flistxattr` test with a helper that also reports nonzero inode flags, and have `WriteNewFile` copy the flags after the extended attributes. Some flags, such as immutable or append-only, could get in the way of later steps on the new file. Where in the sequence they are applied still needs checking. The descriptor comment in `TRewriteJob` should change to match.

Tests should pin down four things. First, a reader-thread hook that swaps a picked regular file for a symlink just before the first open; the target must not be read or rewritten. Second, peak memory, measured through a `/proc/self/status` field in a child, should stay flat across many files. Third, a file with two hard names is rewritten once. Fourth, a file with inode flags but no extended attributes keeps its flags after the rewrite.